Editing gets slower the longer a session runs. Every recorded edit, undo or redo recomputes the modified flags by walking every history step between the current position and the last save point. After thousands of steps, each small edit pays for the whole history. The result should stay the same: the same modified flags, including what the last save could not write, and the same dirty state after edit, undo, redo, merge, save and clear. But an edit deep into a long session should cost about the same as the first one.

Right now UpdateFlags starts from Residual and ORs in Touched() from every command between min(index, BaseIndex) and max(index, BaseIndex). It then hands the result to Tracker.Restore. Record, undo/redo and save all end up there, so the cost grows with the distance from the save point. That distance keeps growing in a normal long session with no saves.

I plan to cache running ORs on both sides of the save point. AboveBase[k] holds the flags of steps BaseIndex through BaseIndex + k. BelowBase[k] holds those of steps BaseIndex - 1 - k through BaseIndex - 1. A lookup for any index is then one entry, and the entries are filled lazily as index moves further away. This works because steps only change at the top of the stack. Undo and redo just move the index, so the cache stays valid and an undo/redo sweep costs only the first time. A per-command cached field would still need the walk. Keeping one running total would break as soon as the user undoes a step. Two prefix arrays handle both directions cheaply.

Invalidation is the delicate part. When a command is pushed, QUndoStack may merge it into the step at index - 1, changing that step's Touched(), or it may discard the undone steps above index. So before the push I keep only the first max(0, index - 1 - BaseIndex) entries of AboveBase, since steps up to index - 2 are untouched. BelowBase has to be dropped whenever BaseIndex moves or the steps below it change. That happens in FoldDiscardedSteps (base pulled down, steps folded into Residual), in MarkSaved, and in Clear, so each of those forgets both caches. I still need to check whether anything else can change commands below the top, such as an undo limit that drops old commands and shifts indices. That would also need a reset.

Tests should compare the flags against the plain walk over a long sequence. The sequence should mix edits, merges that add new flags to the top step, undo below the save point followed by a new edit, redo after undo, save, and clear. It should also confirm that a merge into the top step shows its added flags right away.